When a resource descriptor is malformed right at its first character (for example "x{}"), the read error says it is not valid JSON at line 1, column 0. Columns are 1-based everywhere else, so this case should report line 1, column 1.

In read_descriptor, the parse_error handler turns e.byte into a 0-based offset, at, clamped to the text size. It then looks for the newline before it with rfind. If there is no earlier newline, line_start is npos and the column is at + 1. Otherwise the column is at - line_start. The at == 0 case sidesteps rfind, because at - 1 would wrap around, and sets line_start to 0. That sends it down the "found a newline" branch, so column = 0 - 0 = 0.

The smallest fix is to make the at == 0 sentinel npos rather than 0. The first byte then takes the same no-previous-newline path as any other byte on line 1 and gets at + 1 = 1. The line count is unaffected, because counting newlines over an empty range gives 0, so the line is still 1. I'll add a case with "x{}" to the broken-descriptor table in DataSetsTest, expecting "(line 1, column 1)". This assumes the parser reports the bad "x" as byte 1. The existing line 3 and line 1, column 14 cases should keep passing.